The web console and the specimenctl driver tool both start an omniORB ORB and activate the root POA manager with the same copied block of code. If either copy drifts, the two tools behave differently. One shared place to start a callback-ready ORB is wanted.

Today RunDriverCtl and the web console's main each build a char* argv from a vector of strings and append a trailing nullptr. Each then calls CORBA::ORB_init, resolves "RootPOA", narrows it, and activates its POA manager. The copies are nearly identical. I'll move this into the specimenctl DriverCtl header as a function that takes the argument vector by value. Taking it by value matters because ORB_init may rewrite argv and the char pointers point into those strings. The function returns the ORB with _retn, so each caller's ORB_var takes ownership.

Exceptions are not caught inside the function. Both callers already wrap startup in a try block, so failures keep reaching the same handlers. The web console must include the DriverCtl header and link against that code, and the header now needs <string>, <vector> and the CORBA header. A test should check that the returned ORB has an active root POA and that bad ORB options throw.